Work forms currently save whatever text was typed, even text that later cannot be exported or saved cleanly, for example control characters or a blank company name. Saving on close, and saving before printing, should refuse such input, say why, and leave the form open with its changes.

Today TFmArbeitsformular::Schliessen, once the user agrees to save, goes straight into Speichern() inside a try block. FuerDenDruckSpeichern likewise hands Speichern to Meldung::Versuche after the confirmation question. Nothing checks the field contents first. So bad text reaches the working copy and the database, or fails deep inside the save with an unhelpful error. I want a check step ahead of saving that each form can fill in.

I'll add a virtual EingabenPruefen() on the base class that returns an empty string by default. Forms without checks then behave exactly as now. When the check returns text, I show it with Meldung::Fehler. In Schliessen I also reset m_formCloseMessage to MSG_KEINE and return false so the form stays open. In the print path I just return false. Running the check before Speichern, rather than inside it, keeps validation separate from the transaction and away from the exception-based path.

TFmBetriebsdaten needs an override that checks the name through NamePruefen and every text field. For that it needs to record field labels. Tests should cover three things: refusing a control character on close, confirming the form stays open, and confirming the print path does not save.